Member lookups in the VM must stop trusting raw name-table entries now that class members are read lazily and some can turn out unreadable. A run that never reaches an object member should also not pay to allocate the member-site cache.

Today `Vm::resolve` takes the index from `ci->byName` and returns it straight away. That assumes every member entry is already filled in and usable. With members read on first use, the entry has to go through the class's accessor first. The accessor reads it and may report it as unusable. If it gives back null, the lookup must not return; it goes on to the parent class, the same way the compiler's `findMember` now does. When it succeeds, I take the index from the returned pointer's offset into `ci->members`, so the VM and the compiler agree on which entry they mean.

`forgetSites` currently creates the `SiteEntry` table on its first call, even for scripts that never touch a member. I'll create it in `remember` instead, have `cachedAt` return null while no table exists, and make `forgetSites` clear entries only if the table exists. The epoch wrap still resets `siteEpoch_` to 1 either way. Tests should check three things: a member reported unusable is not resolved, a member-free run allocates no table, and caching still hits after `forgetSites`.